Two places on the Postgres connection, the ordinary statement path and the bulk-copy path, each repeat the same steps before sending their own work: settle any outstanding state, then send a still-pending BEGIN. The copy of this logic can drift apart. Other callers that cannot fold the BEGIN into their own request also need it. The connection should offer this "settle, then open the transaction" step once, publicly, with both existing paths behaving exactly as they do now.

Today CPgConn::Exec calls Settle. If m_beginPending holds a statement, Exec takes it with std::exchange, clears the field, and runs it through Exec itself, returning false on any failure. CPgConn::Copy repeats those same lines with the label "bulk write" before it issues the COPY. Because the BEGIN goes out through a recursive Exec, the pending slot must be cleared before that call, or the inner call would try to send it again. The exchange does this. I keep that order: settle first, swap the pending BEGIN to null, then run it only when it is non-null.

I pull this into SettleAndBegin(st, what), returning bool, and declare it public next to PendingBegin and BeginSent. The header notes it is for uses that cannot carry the BEGIN along. A public member fits better than a private helper because those uses probably live outside this class and still need a look. Exec and Copy then call it and bail out on false: Exec returns false, Copy returns nullptr. There are three edge cases: Settle fails, in which case the BEGIN stays pending; no BEGIN is pending; and the BEGIN itself fails, in which case it is already cleared. Tests should check that a copy after a deferred BEGIN sends BEGIN exactly once, and that a failing Settle leaves PendingBegin unchanged.